The command-line `issue` command signs a PEM request exactly as it stands. There is no way to add subject alternative names from the command line, and nothing checks the result against the rules today's TLS clients enforce. A certificate that browsers or other clients will reject can therefore be issued without any warning.

`issue` should accept `--san LIST` to add alternative names. It should refuse a certificate that breaks a client rule, listing each broken rule, unless the user passes `--ignore-client-rules`. It should match what `new` and the GUI now do. All refusals should come before the CA password is asked for.

Today `issue` parses the type, the CSR file and an optional number of days, and runs `prepareIssuance`. It then asks for the password and calls `issueCertificate` with just those three values, reporting through `report`. The GUI now builds a `CertificateAuthority::IssueRequest` and calls `checkClientRules` before issuing, and `new` already forwards alternative names and a client-rules choice. So `issue` is the path that skips both.

I will build the `IssueRequest` once, from type, days, CSR path, an empty fourth field, the alternative names and `true`. I don't fully know the meaning of the empty field or the `true` flag, so they need a check against the struct. I will pass that request to `checkClientRules` before `providePassword`, so a bad request costs no password prompt. A `refusal` in the report goes straight out through `report`. Broken rules without the flag become a refusal built from `clientRulesRefusal()`, with the rules joined one per line as detail. With the flag, I set `clientRules` to `Ignore` so that `issueCertificate` does not refuse again. This mirrors `clientRulesAccepted` in the GUI, with the flag standing in for the per-rule Yes/No dialog. I could pass only the flag and let `issueCertificate` decide, as `new` does. But checking up front is what keeps the refusal ahead of the password. The final outcome goes through `reportIssuance` instead of `report`, as in `new`, so both commands present issuance results the same way.

For parsing, `alternativeNamesOption()`, `ignoreClientRulesOption()` and `alternativeNames(parser, namesRefusal)` are probably shared helpers, since `new` uses them. A malformed `--san` list is not a usage error. It becomes a run that stops with `Refused` and the refusal text plus " No certificate was issued.", matching `new`. The synopsis gains both options.

Tests should pin down several cases. A CSR that breaks a rule is refused with `Refused` and the rules listed, and no password is requested. The same CSR with `--ignore-client-rules` issues. A bad `--san` is refused before anything runs. A clean CSR with `--san` issues with the names present. It is also worth confirming that a refusal from `checkClientRules`, such as a failed customer check, wins even when `--ignore-client-rules` is set.